The notes that the text pre-pass produces when its tables cannot be loaded are built as finished English strings. The code table, replacement table and escape definition problems, and the case where the tables cannot be allocated, all produce such strings. Because the messages are glued together from fragments, they cannot be translated and shown in the user's language. The rest of the program is moving its notes to translatable messages. The pre-pass warnings should follow the same path so a localized build shows them in full.

Today LoadTextInputTables and PrepareTextInput take a std::vector<std::string>* and push concatenated sentences. One example is "text pre-pass: code table " plus failed.Text() plus a trailing clause. The other files in this change use Note, built from an N_-marked format with %s placeholders and a list of argument strings. Examples are NoteOnce, the batch refusals and the overlay and ruby notes. They include io/message_mark.h for this. So I switch both signatures to std::vector<Note>*. Each message becomes one whole marked format string with the variable part given as an argument. A translator then sees the full sentence, including where the path or fault text sits. The allocation failure has no argument and is still a Note. For the code table case I keep the ternary on failed.path.empty(), with a Note built on each side.

Concatenating translated fragments, as the old code would force, breaks word order in other languages, which is why the whole sentence goes into the format. The fault text from TableFault::Text() stays untranslated data passed as an argument; whether it needs its own marking should probably get a look. Every caller of PrepareTextInput and LoadTextInputTables must now pass a Note vector. The matching header declaration has to change too. A test should check that each failure yields one note with the expected format and arguments. The escape loop should still give one note per fault, and nothing should be pushed when notes is null.